When a full store is reported twice at once, first by the store and then by the mark it refused, the same info message gets queued twice. It should show as one notification, and its time should restart from the second report. It should not show, go away, and then show again. A duplicate should not make the user dismiss or wait through the same message twice.

Today T_MESSAGEBOX_vSetupInfoMessage probably just appends each call to the notification queue, so a second call with identical text adds a second entry behind the first. The user then sees "The storage is full" for its two seconds, and after that the copy shows for another two. I want a repeat of text that is already queued to merge into the existing entry and reset that entry's expiry to the new duration counted from now. A fresh entry would break the ordering that the remove-by-text test relies on, and dropping the repeat would keep the old deadline. Resetting in place gives the "two seconds from the second" behaviour.

The test has to pin the timing down. It queues the message with 2 seconds, advances s_u32Now by 1500 and queues it again, then checks that it still shows at 3000. That is past the first deadline but inside the renewed one. At 4000 it renders one last frame, and the frame buffer must then be all zeros, so the message is gone and does not come back. The blank check walks G_SCREEN_WIDTH times G_SCREEN_HEIGHT pixels after UI_vFrame. Comparison by text should match exact strings, and other queued messages should keep their order. The merge logic itself still needs a look.